The informant's TBID row is read in more than one place (the identification screen, registers 10 and 11, the command line), each with its own data shape and field names. There should be one shared identification structure and one way of reading it, so they cannot drift apart.

Today this header declares TDadosInformante for the screens. LeInformante runs its own "select *" on TBID and fills the structure field by field. The trimming helper lives in an anonymous namespace in the implementation. The register tests spell the fields RAZSOCIAL, FAX, CEP and so on, so register generation probably uses its own copy of the structure under different names. I am moving the structure, with a trimming member, into a db-level header next to a single TBID reader. This header then just includes it, and the screens keep compiling unchanged.

The reader returns values as stored, because register 10 cuts fields by their stored length. So LeInformante now trims explicitly. It did not trim before, which is a small behaviour change for the screen. ContIPI is now compared after trimming. The register 10/11 code and its tests must switch to the mixed-case names. Tests should pin that blank-padded values reach register 10 untouched, while the screen reads them trimmed.